Reading the checksum for a downloaded release out of SHA256SUMS is stricter than the tools that produce and check such files. A checksum in upper-case hex is rejected outright, and a file whose last line ends in a bare carriage return, with no line feed after it, does not match. The function also takes the first matching line it meets, so two lines for the same file with different checksums pass without notice. The checksum should be read the way sha256sum -c reads it and always returned in lower case. Contradictory lines should be reported as an error, never settled by guessing.

Today lire_sha256sums walks the text line by line. It strips a trailing '\r' only when a '\n' follows it, then splits off the first field and skips further blanks and one optional '*'. It returns on the first line whose name equals `fichier` and whose first field passes hexadecimal_minuscule, which accepts exactly 64 characters of 0-9 and a-f. That check is why upper-case digits fail. The '\n' condition on stripping is why a final "...\r" line keeps its carriage return and never equals the file name. Returning early is why a second, disagreeing line goes unseen.

I will replace the predicate with empreinte_hexadecimale, which returns the digits folded to lower case, or nothing. Folding the input is better than widening the accepted range. The caller compares the result against a computed hash, probably in lower case, so normalising here keeps that comparison unchanged. I will strip a trailing '\r' from every line regardless of what followed it. The loop will no longer return on the first hit. It will check the name first, then the digits, and keep the first good value. A later good value that differs will end the loop with a new textes().empreintes_contradictoires(fichier) error. Identical repeats are harmless and pass. Lines whose name matches but whose digits are malformed stay skipped, as before, rather than counting as a contradiction. With no good line at all, the result is still sans_empreinte.

The new message needs a field in Textes and an English text, and the header comment should describe the new reading. Tests should cover: an upper- or mixed-case checksum comes back in lower case; a last line ending in "\r" with no "\n" matches; two identical lines succeed; two different valid lines give the contradiction error; a matching line with 63 digits or a non-hex character is ignored while a valid one elsewhere is returned; and a text with no match gives sans_empreinte.